The crossing render (`render crossing --seconds N --out file.wav`) builds the whole recording in memory before it writes anything, so its memory use grows with the length asked for. Long renders should instead be produced and written piece by piece, with memory use that does not depend on the length. The file must stay byte-for-byte what it is today for every length, including zero frames, lengths that do not fill the last piece, and renders with or without the song mixed in. This matters because the file is used to check the crossing sound.

Today the render fills one float buffer sized for the header plus the left channel. The header takes the first 44 bytes (11 floats), and the left samples start right after it. `encode_wav_in_place` then walks the frames and packs each left and right sample into 16-bit little-endian pairs in the same memory, reading each left sample before its frame overwrites it. `wav_bytes` does the same for callers that pass vectors. The trick saves a copy, but it only works when the whole recording is already in one block of memory. That is the cause: both channels, as floats, for every frame, are held at once.

The WAV header depends only on the frame count, and the render length is known before rendering starts. So I can build the header on its own from the frame count, write it first, and encode samples to bytes per block as they arrive. That needs no seeking back to patch sizes. I will split the encoding into a header builder and a function that appends encoded samples to a byte vector. `wav_bytes` becomes header plus one append. I am not keeping the in-place trick for each block, because it depends on the left samples sitting right after the header, which is only true for a buffer that holds the whole file.

The render loop that walks the keyframes of the crossing score should not care where the samples go. I will make it render up to each keyframe's frame, a block at a time, and hand each block to a callback that can fail. Then the file writer and an in-memory collector share exactly the same rendering path. Because a keyframe's frame cuts the current block short, block boundaries and keyframe boundaries interleave. A block size smaller than the gap between keyframes should not change a single sample, and the test has to exercise that. Zero frames must still write just the 44-byte header, and the sample buffers should be sized to the smaller of the block and the frame count.

The test compares two renders of the same mixer. One is rendered as a single block (block larger than the frame count), collected and passed through `wav_bytes`. The other is written in blocks to a temporary file. I copy the mixer before either render. This relies on a copied mixer carrying the same noise state, which I should confirm in the mixer's copy behaviour. The cases cover nothing, one frame, a length past the chord ending part-way through a block, the same with the song, and a block of 1000 frames with the song. I read back one byte more than expected so that extra trailing bytes would show up. The song comes from the track resource, so the test also needs the settings for the cutoff floor and the resource helper.

There is a side cleanup. This test file has a local `read_all` returning a byte vector, and another test file has its own returning a string. I will move a single string-returning `read_all` into the shared test support and use it from both files. Then the little-endian readers here have to accept a string as well as a byte vector. I will template them and cast each element through `uint8_t`, so signed `char` bytes do not sign-extend into the higher bits. The `peak` helper in the chord test then takes a string.

The existing command-level tests should still pass unchanged, since the bytes are meant to be identical. These are the zero-second header, the two-second rise, the chord with the song, and the fallback to eight seconds. They act as a second check on the streaming writer.